The command table that drives the ELDA file outputs (Beitragsnachweisung, Versichertenmeldung and the others) has no entry for the annual wage slips. Producing them creates a ".BG"/".LF" pair plus an empty ".ELZ" file. That path is never exercised by automated runs or fault injection, so a failure that leaves a partial or inconsistent set of files would go unnoticed. It needs a command of its own.

The Befehle() list already has a helper, EldaDatei, for the single-file ELDA outputs. Each of those amounts to a name, a kind constant and a file extension. The wage slip does not fit that shape: it writes several files together and starts from the print options form, which holds the query year and the month range. So I write a full Befehl entry by hand. Its preparation step reuses the TDruOptForm if DruOptFormVorhanden() reports one, or creates it through ui::Anwendung(). It sets year 2018 and months 1 to 12, and queues a "Nein" answer for the dialog that probably follows. The action step calls ELDALohnzettelErstellen inside an Ereignis for the whole year 2018, for company "FIRMA". I need the includes for lohnzettel_elda.h and druoptform.h.

The file layer alongside this gains replacing several files at once, emptying or touching a file, and permanent deletion. Those have their own tests. For this command, what should hold is that an injected failure either replaces all the slip files or none, or at most the earlier renames, and that no ".neu" temporaries are left behind. The ".ELZ" must end up empty.